The layout page and the files page each carry their own copy of the code that fits an options panel into its scroll box. The panel should stay centred while the page is larger than it and scroll while the page is smaller. Both pages should share one piece of code so the behaviour stays identical.

Today tsLayoutResize returns early if pLayout or sbLayout is missing. Otherwise it calls adjustSize on the panel and resizes the scroll area's inner widget to the larger of the viewport and panel sizes in each dimension. It then places the panel with CTRL_AlignCM(…, 33, 8). tsFilesResize does the same thing for pFileOptions and sbFileOptions, line for line. Two copies like this drift apart over time. For example, a later change to the 33/8 offsets could reach one page and not the other.

I'm moving the logic into a free function, CentreInScrollBox(Panel, Box), in MainPageParts, next to the other page helpers, and both handlers will call it. I prefer this to a TMainDlg method because the logic needs nothing from the dialog. The null checks, the max() sizing and the alignment arguments move over unchanged. The header needs forward declarations for QScrollArea and QWidget. The source needs QScrollArea, algorithm and TavUtilControls for CTRL_AlignCM. A test should check both sizes: a panel smaller than the viewport gets centred in it, and a larger panel makes the area grow so it scrolls. A null panel or box should do nothing.